Saving the BM25 index file always encodes every index into bytes first. It does this even when the database has no index file writer installed, and in that case the bytes are thrown away. A read-only or in-memory database therefore pays for a full encode on every save for nothing. The encode should happen only when a writer is actually going to take the file.

Right now save_bm25_file calls bm25_file_bytes(db) eagerly and passes the resulting string to Database::write_index_file. That function checks index_file_writer_ and drops the bytes when no writer is set. I plan to make write_index_file accept a callable that produces the bytes, and to call it only inside the writer check. The save path then becomes a small lambda that captures db. Caching the bytes or checking for a writer at every call site would also work, but that spreads the condition around. Putting it inside write_index_file means every index file gets the deferral for free. Since write_index_file is a template now, any other callers that still pass a string will probably break and need wrapping, so I need to look through the other index saves.

While I'm in rebuild_collection_bm25, I'm flattening its early return. When the field is still declared somewhere, it returns and the index stays. Otherwise the field's entry and its deferred changes are erased. The behaviour is the same. The old comment explained why a change of declarations only decides whether the index stays; it goes away in this rewrite, so I'll check that the reasoning is still recorded somewhere else. A test should confirm that bm25_file_bytes is not invoked when no writer is installed, and that with a writer the saved file is unchanged.